The two-tone dialog's printed report builds its own label and text pairs through a separate method, so the report's output can drift from what the dialog actually shows. The report should get its rows from the record, and tests should be able to check that the dialog's widgets show exactly those rows.

Right now the two-tone dialog offers shownItems(), which walks both pages and returns label/text strings for the timing lists, the side tone, the format, the response and the tones A-D. It has its own special cases: the side-tone box gives its caption plus the report's ON/OFF text, and a disabled tone box still reports what it shows. So the report depends on a live dialog, and the string logic is a second copy of what the widgets display, which can drift from it. The DTMF and alert dialogs follow the same pattern and are being changed together. Their comments point to a record-based producer (DtmfShownRows, AlertShownRows), so the two-tone side probably gets a TwoToneShownRows that works from the settings alone.

The dialog then only needs to expose its label and widget pairs in reading order through shownControls(), returning m_shownRows. The check-box row carries no label. A test can then compare the widgets against the model rows, as the alert test does through test::WidgetPairs with ON/OFF texts. That test should cover defaults and out-of-range values. Whoever builds m_shownRows, and whatever calls shownItems() today, still needs a look.